The CLI's exit codes are inconsistent. Some return paths use the named status constants, but others still return bare 0 or 1. All exit paths should report status through the same shared constants. That way the documented exit-code contract is defined in one place and can't drift.

In main, a CLI::ParseError is handled by mapping app.exit's result: zero stays a literal 0, and anything else becomes kelvo_cli::kUsageError. After a std::exception, the message line goes to std::cerr and main falls through to a bare return 1. The command handler in another file likewise ends with return 0. So success and generic failure are magic numbers, while usage errors already have a named constant. I'll replace the literal 0 with kelvo_cli::kSuccess and the trailing 1 with kelvo_cli::kFailed. I'll do the same in the Run path, rather than add more literals or comments.

Behaviour must not change. I need to confirm that kSuccess is defined as 0 and kFailed as 1, and that both live alongside kUsageError. Otherwise scripts that depend on those codes would break. Any remaining bare returns elsewhere in the CLI still need a look. A test should pin down each exit code: zero for --help and successful runs, the usage code for bad arguments, and one for a thrown exception.